The "Registro" tab of the main window is an empty placeholder, so the register cannot be opened or printed from there. It should become a working page that opens the register window. The organisation's name and address, which the register and declarations print, should be editable from the "Utilità" tab.

Today CreaControlli fills the "Registro" slot with SchedaVuota("tsRapporti", …), so that tab shows nothing. Meanwhile the register window, TfrmRegagea, needs the data module, the messages and the paths. So it cannot exist before ImpostaDati runs. This is the same situation as the movement dialogs: TfrmNewCar, TfrmSelCausale and TfrmSelNom are held as unique_ptr members, built once the data module is set, and reused. I follow that pattern. I keep a PaginaRegistro pointer beside the other page pointers and a unique_ptr to TfrmRegagea. The header only needs forward declarations. In ImpostaDati I create the window and then hand it to the page through collegaDati.

PaginaUtilita now takes the StatoMain and gets its own collegaDati, so the organisation group can bind to the data module too. The register test should pin two things. An organisation name confirmed on "Utilità" must show up on the printed cover straight away. A distribution for a single person must read "1 indigente".